The two spreadsheet export test suites each carry their own copy of the same database setup. One writes files to an Export folder and the other drives LibreOffice. Each copy sets the program folder, inserts one economic agent and two assured persons, reads the persons back into the memory table, and keeps a temporary program folder and a scripted user interaction. Whenever the test data or the reading query changes, both copies have to be edited in step. I want this setup to live in one place so both suites test against exactly the same persons.

Today SpreadsheetExportTest derives straight from DataModuleTest. In SetUp it points Platform::setProgramFolder at a QTemporaryDir. It then inserts agent 1, plus persons 1 and 2. Person 1 is POPESCU with a CPAS and a leap-day birth date. Person 2 is ANDRIEŞ with a null CPAS and a null birth date. TearDown clears the program folder. A read() helper runs a select on a chosen column list, by default first name, CPAS, IDNP, id, birth date and last name ordered by ap_id, through ReadScope on DM->IBQ3. It copies the result into DM->CDS with CopyToMemTable. The office suite, OfficeExport, has the same inserts, the same read() and the same program/ui members.

I'll move all of that into a shared fixture, ExportPersons, in tests/reports/exportpersons.h, and have both suites derive from it. That is better than a free helper function, because the members program and ui, and the SetUp/TearDown pairing, belong to the fixture's lifetime. In this file, SpreadsheetExportTest then keeps only exported() and exportedPath(), which still use program.path(). OfficeExport keeps its own SetUp and TearDown. The UNO_PATH save, plus the GTEST_SKIP when LibreOffice can't start, still happen before the base SetUp. Its TearDown still calls ExportPersons::TearDown only when DM exists, because a skipped run never builds the data module. The base TearDown must clear the program folder itself.

Nothing should change for the tests themselves. The existing assertions are the check: rows from row three, codes as text, dates as dates. They must pass unchanged against the shared data, including the null CPAS and missing birth date, and the ŞTEFAN-style diacritic in ANDRIEŞ.